Reading a member project stats its file twice: once to check the size limit for Korval documents and again to take the change stamp. For systems with many members that double filesystem work adds up. The size check should be able to use a size already looked up, with the same message as today.

Today DocumentSizeProblem(path) calls ::stat itself. It returns empty when the stat fails, when the path is not a regular file, or when the size is at or below cProfileStore::kDocumentSizeLimit. Otherwise it builds the message naming the path, its size in bytes and the 64 MB limit. The member project cache already takes a stamp of the file before reading it, and that stamp carries the size of a regular file. So I want an overload that takes the path and a std::uintmax_t size and only does the limit comparison and the message. The path-only version keeps the stat and the regular-file test, then delegates to it. That way the text and the "<=" boundary live in one place.

The header needs <cstdint> and a declaration of the overload, with a comment that the caller has already checked the file is a regular file. A test should pin down three things: a size exactly at the limit gives no problem, one byte over gives the same message as the path version, and a missing file still gives empty.